Result rows from the database layer can only be read by column position: callers ask for column 0, column 1 and so on, and have to keep those numbers in step with the SELECT list. Reordering, adding or removing a column in a query silently shifts what every reader gets, with no error, and long mappers like the task row are easy to get wrong. Callers should read a row by the column's name or alias instead. Asking for a name the statement doesn't have should fail loudly as a programming fault, not quietly return a default.

Today `Row` wraps a plain `std::vector<Value>`, and `is_null`, `integer`, `text`, `optional_text` and `optional_integer` all take an `int` and index with `m_values.at(column)`. `Connection::run` steps the statement, asks `sqlite3_column_count` on every row, builds the values and constructs each `Row` from them alone. The column names are never captured, so callers can't address anything except by position. That is why the task mapper reads indices 0 through 12 and the series horizon reads `integer(0)`. The coupling between a SELECT list and its reader lives only in the author's head.

I'll have `run` read `sqlite3_column_name` for each column once, after preparing and before stepping. It stores them in a `shared_ptr<const vector<string>>` that every row of the result shares, so there is one name list per query, not one copy per row. The column count moves up there too, since it depends only on the prepared statement. Every accessor takes a `std::string_view` and goes through one private `value(column)` lookup. That lookup scans the names linearly, which is fine for a dozen columns, and avoids building a map per query. I'll replace the integer overloads outright rather than keep both. Leaving the positional API around would let new code keep using it, and a literal `0` passed to a `string_view` parameter would be a pain anyway. For an unknown name I'll throw `std::out_of_range` with the name in the message. A misspelt column is a bug in the caller, and returning 0 or an empty string would hide it the way the positional reads do now. The existing conversions stay: integer still accepts a double, and text still formats an integer.

There are some edge cases. `sqlite3_column_name` gives the alias when there is one, and the bare column name otherwise. Expressions like `COUNT(*)` get an awkward generated name, so those queries should use an alias. When two columns share a name, the lookup returns the first, so joins need distinct aliases. The shared pointer has to stay valid after the statement is reset, which holds because the strings are copied out.

Every caller has to move to names. The task mapper and `advance_series` are straightforward. The motto count query is going through a store helper, which should alias its count; that needs a look. I'll probably also need to search for any other remaining `integer(`/`text(` calls with numeric arguments; the compiler should flag most of them. Tests should pin down that a row reads correctly by alias and by plain column name, and that the reads hold when the SELECT order changes. They should also cover null handling through `optional_*`, and check that an unknown name throws `std::out_of_range` and doesn't return a default.